Choosing a database from another directory in the "Load Database" catalog dialog does not work properly. If the chosen table has the same name as the open one, nothing is switched. Otherwise the old database's filters and sort order end up in the wrong directory. Cancelling or re-choosing the open database can also leave the directory setting pointing elsewhere. The window should really switch to the chosen database in its own directory and save the old one's state in the old directory. When nothing changes, it should keep the open directory and still show a caption edited in the catalog.

Right now B_LoadClick compares only the chosen table name with CurrentTableName and returns early when they match. The catalog dialog, though, leaves store::Settings().DatabaseDir on whatever directory the user picked. So "data.dbf" in USER0001 looks the same as the open "data.dbf" and is ignored, while DatabaseDir is left pointing at the other directory. LoadDatabase never looks at directories at all. SaveFilterFile and SaveSortOrder probably write into the current DatabaseDir, which by then is already the new one, so the old table's index and filter files land in the wrong place.

I'll remember the open directory (RecordTable.DatabaseName) before running the dialog and read DatabaseDir after it. The "nothing to do" case becomes same name and same directory. Cancel and an empty result also count as nothing to do. On that path I put DatabaseDir back and call UpdateCaption, because the user may have renamed the entry in the catalog. LoadDatabase takes a dir argument, defaulting to empty, which means the open database's directory, so existing callers keep working. Inside it, I set DatabaseDir to the previous directory while saving and closing the old database, then switch to the new one before OpenDatabaseAgain. If the open fails, I restore both the name and the directory. The rollback condition has to count a directory change as well as a name change. The previous directory comes from the record table when it is active, and from the settings otherwise.

The test should choose a "data.dbf" in another directory. It checks that DatabaseDir and the table's DatabaseName move there, that the view is empty, and that data.idx exists in the old directory and not the new one. It then switches back, and finally re-chooses the same database after editing its catalog name. That last step must not reopen anything, must keep the directory, and must show the new title.